In FormMain::BuildTiles, each tile's click handler is written out twice: once for tiles with no record and once for tiles with a known position. The two copies differ only in which element they display. Apart from that they do the same steps: the quiz check, showing the element, updating trends, highlighting the chart and typing the symbol. I want one shared path for "show this tile" so the steps cannot drift apart between the two cases. Clicking a tile should behave exactly as it does now.

Right now BuildTiles checks whether info.position equals kNoRecord and installs one of two lambdas. Both lambdas return early if QuizTakes(*t) is true. Otherwise they call ShowUnknownElement or ShowElement(position), then trends_->TileShown, then a chart_->Highlight of the noticed tile when chart_ exists, and finally TypeTileSymbol. I will pull everything except the symbol typing into a member that takes the tile and its position, makes the kNoRecord decision internally, and returns whether the tile was actually shown. The click lambda then captures the position unconditionally and calls TypeTileSymbol only if the tile was shown. I keep typing outside the helper because the other tile-showing paths probably should not type a symbol, and the return value lets the caller still respect the quiz short-circuit.

The new member has to be declared in the FormMain header as returning bool and taking a const kit::Label& and std::int32_t. I should check that position's type matches what info.position uses. A test should check three things. A kNoRecord tile shows the unknown element. A positioned tile shows its element. When the quiz takes the click, nothing is shown, trends are not updated and no symbol is typed.